The PXO and KVN test boxes each carry their own copy of the same window logic. That logic restores and saves the window's place in twips under WindowLeft and WindowTop, shows the one loaded box or makes it, and closes it on unload. Each file even keeps its own twips-per-pixel constant. Every fix has to be made twice, and the two copies can drift apart. The behaviour should live in one shared place that both test boxes, and later other single-instance windows, use. What users see should stay the same: the saved position, the 200 by 200 default, and the bring-to-front behaviour.

Today frmPXOTestBox restores its position inside a SilentStep. The step reads WindowLeft and WindowTop from its Section through setting() with a default of "200", then converts them with rt::Val, rt::CLng and Twips. If the read fails, the window stays where it is. saveBoxes writes pos() times TwipsPerPixel (15) through write(), each value as its own ReportingGuard step, WindowTop first and then WindowLeft. ShowModeless reuses the loaded instance or makes a new one, then calls show and raise without activating it. Unload closes the loaded one if there is one. frmKVNTestBox has exactly the same code. The duplication is the whole problem.

I'll move these pieces into the shared form routines. RestoreFormPlace and SaveFormPlace take the section and the settings file explicitly, because the helpers can't reach each form's private setting() and write() wrappers. The PXO form passes PXOSettingsFile and the KVN form passes KVNSettingsFile. ReadFromIniFile and WriteToIniFile must get the same section, key and file that the wrappers used, so stored values keep matching. SaveFormPlace takes the caller's guard, so each write stays a separate reported step under "Form_Unload", in the same order. TwipsPerPixel moves into the shared file, and the per-form copies go. ShowSingleForm gets a FormFocus argument because other windows may want activateWindow. The test boxes pass Keep, which keeps today's no-focus behaviour. I keep the `make` callback so the helper creates a form only when none is loaded.

The Node and Input writes stay in the form. The header needs forward declarations for ReportingGuard, QCheckBox and QLineEdit, and the implementation needs the Settings include. Tests should check three things. The single form is made only once while loaded. UnloadForm does nothing when no form is loaded, and closes a form with WA_DeleteOnClose so the QPointer clears. Saving and then restoring the place round-trips through the ini file, with 200,200 as the default.